Two ways a book file opens badly today. A book edited by hand can have station headers whose row count is wrong, either fewer or more rows than actually stand under the station. Such a book should still open with every row kept under its own station and shown in the section grid, and saving it should write every row back with the counts corrected. A text file of very many short lines can also make the program build a huge book and run out of memory. A file holding more rows than a book may hold (one million) should be refused with a clear message, and the book already open should stay exactly as it was.

The reader currently splits the whole file into a vector of line slices with separaLinhas and then builds the book straight from them. For stations it probably trusts the count written in each ESTACA header to decide how many of the following lines belong to that station. When a hand-edited header understates its rows, the extra rows fall out of the station. When it overstates them, the station swallows rows that are not its own. Either way rows go missing from the section grid, from the section export, and from what Salvar writes back. I want the station that owns a row to be decided by where the row stands, not by the number in the header. On save, the header counts should be made true again.

The memory problem is separate. Each row of the book costs far more memory than its line in the file. A file of one-letter lines, as any text editor can save, is a few bytes a line but a full row each. Checking the file size does not help, because the danger is the number of lines, not the bytes. So before building anything, I count the rows straight from the bytes. Lines 1 to 9 are the header and do not count. After them, a line counts only if its first five characters are not all blanks. That excludes the closing line and rows written without a kind, matching what the reader treats as no row. The count stops once it passes the maximum, so a huge file is not scanned to the end just to be refused. It also means the line vector is no longer built up front.

Refusing has to leave the open book untouched: its rows, its file name, its caption, and its unsaved state. The file therefore goes into a separate structure holding the nine header lines and the rows. That structure replaces the window's book only once everything has been read. The refusal is raised as an ErroEntradaSaida. Its message names the file and says it has more than 1.000.000 lines, the most a book may hold, and was not opened.

Other parts follow from this. OrdenaSecoes should write the real row count into every block it reorders, not only into the block it takes. Its test gains a second row under station Y, so that Y counts fewer rows than it has. The section export should emit every point under its own station. The benchmark's million-row file should hold exactly the maximum: the start row, the pairs, and one last back sight. A new benchmark should open files of one-letter lines, to show both the time the window is blocked and the peak memory.

For the reader's test I use a data file whose stations 0 and 20 count fewer rows than they have and station 10 counts more. After opening, the station list is 0, 10, 20, and station 0 shows six rows in the section grid, including its last row "0-e" at 100.10000. Switching to station 20 shows five rows. After closing with save, the file must equal the original except for the three count fields, which become 5, 3 and 4. The test should also confirm that station 20 is back, whole, in the section grid.

For the limit, a data-driven test writes a file with line 1 "BF", blank lines, then one "A" per line. The first case is exactly at the limit with five kind-less lines added, and it must open with the last row reading "A". The second case is one line past the limit, and it must throw the exact message. In that case the previous book's lines, name and caption must be unchanged, and the book must still be marked unsaved.